The engine's unit tests leave gaps. The test of a chunk larger than the audio device's buffer only checks that the tap fired once. It does not check that every byte reached the device exactly once and in order, or how much the writer reports as written. A write abandoned while paused does not check that nothing is reported as gone. The packet queue between reader and decoders has no direct test. Neither does turning a stream's display matrix into an upright rotation and mirror, which phone recordings rely on. These need covering so regressions surface here and not in playback.

Right now the large-write sink test counts how often the tap fires and expects one call for a two-second chunk. The engine is moving to an ffplay-style pipeline in which the sink's Write can hand a chunk over in pieces. It also reports through an out-parameter how many bytes actually went. A count of tap calls says nothing about whether the pieces cover the chunk, overlap or come out of order. So I will have the tap append each piece. I will fill the chunk with a pattern that is not all zeros, built from i * 7 + i / 251, so a shifted or repeated piece changes the bytes. Then I require the accumulated tap to equal the chunk and the reported count to equal its size. The empty-chunk case now checks that nothing was tapped at all.

The paused case keeps its shape. The device takes nothing, and the writer gives up once the stop callback has been polled 20 times. I start the written count at -1 and require 0 afterwards. That way the test fails if the writer never sets it and also if it claims bytes the device never took. The call gains the third argument, which clang-format then wraps oddly, and I accept that.

For display matrices I want the test to build matrices the way FFmpeg does, with av_display_rotation_set and, for mirrored cases, av_display_matrix_flip(matrix, 1, 0). Hand-written integers would be easy to get wrong in fixed point. The reading goes through PictureDescription::TurnFromDisplayMatrix, which fills a rotation in degrees and a mirrored flag. The data rows pin the plain turns: 0 gives 0, 90 gives 90, -90 gives 270 (normalised into 0..359 rather than left negative) and 180 gives 180. A value of 89.6 must snap to 90, since real files carry slightly off angles. The mirrored rows matter most. Flipping after a 90 turn must read back as 270 with the mirror set, because mirroring the turned picture equals mirroring first and turning the other way. I seed the rotation with -1 and the flag with the opposite of the expected value, so a function that leaves either output untouched cannot pass.

The packet queue needs its bookkeeping pinned, because the reader's back-pressure probably depends on it. I set a 1/90000 time base and queue three packets of 1000, 2000 and 3000 bytes, each 3600 ticks long, which is 40 ms, under serial 7. Then I add the end marker. I expect a count of 4, since the marker counts as an entry, a duration of 120 ms and at least 6000 bytes; I only require a lower bound because per-entry overhead may be included. Taking them back must return pts 0, 1, 2 in order with serial 7. The duration must drop to 0, and then the marker arrives as an entry with no packet, leaving bytes at 0. An empty queue's Take with a 1 ms wait must return false rather than block. After a Put under serial 8, Flush must empty the queue completely, count and bytes both, so a seek leaves nothing stale behind.

These tests depend on the queue, the picture description and the sink's new Write signature existing with these names. The other call sites of Write in the engine will need the extra argument or a default, and that needs a look. The test file needs libavutil/display.h for the matrix helpers.

The file is also being reformatted to the project's clang-format style, with braces on their own lines for classes and namespaces and wrapping near 100 columns. That is layout only. The header comment should name the two new units it covers.